Two rough edges in the native parser extension. First, passing a str subclass as the pattern text to the parse entry point is accepted, but its overrides can leak into lexing, so it is not treated exactly like a plain string. Second, a parse error raised with anything other than the usual message, line and column arguments produces a broken or misleading str(). Both should behave predictably.

Right now `_parse` checks that `text` is a unicode object, with subclasses allowed since the flag passed is false. It then only borrows a reference and hands the object straight to `lex`. A str subclass can override methods or carry extra state, so lexing may see something other than the plain characters. I will coerce it with `PyUnicode_FromObject`, which returns a new exact str, or the same object with a new reference if it is already an exact str. I keep that result in `keep` and rebind `text` to it. A null return means an error is already set, so I return nullptr. Every use after that sees a real str.

`exception_str` assumes `arg(self, 0..2)` exist. The only fallback it has is when the line is None. If a user raises the exception with one argument or none, indexing past the end of `args` is unsafe. I will check that `args` is a tuple of exactly three, and otherwise defer to BaseException's `tp_str`, which gives the normal host formatting. The old None-line case now runs through the formatted branch. I still need to check whether `arg` or the getters handle that case, or whether it still needs its own branch. Tests should cover a str subclass parsing the same as its plain value, and str() of the error with zero, one and three arguments.